The flash cards, and the planned picture album, can only print the question window's set, because the code that reads a set for printing is tied to that window. Printing should work from whichever question set it is given, with the same default title parts and the same questions. Asking for the question window's set should behave as it does today.

Right now `questionWindowSet` does everything in one place. It takes `questionWindow().set` and reads its marker. For the selected-chapters marker it fetches the title from `frmSelect`. It takes the current record's Chapter, then walks the recordset with `readPrintedQuestions`. Nothing can print another set. The picture album needs the title parts without the questions, and it also needs each record's picture name. So I'm splitting this in two. `setTitleParts` builds a title from any set plus a chapter, and it still touches `frmSelect` only for the multi-chapter marker. `setToPrint(set)` reads the chapter from the record the user stands on, and must do so before the set is read. It then gathers the questions from `readSetRecords`, which reads through the set's cursor and, per the comment on `QuestionSet::rows`, stores pending edits first. `questionWindowSet` becomes a thin wrapper around it.

Edge cases: with no recordset, or no current record, the chapter stays empty. A set with no records gives no questions. The set is left on its first record. `printFlashCards` now takes a set, and `frmPackage` passes the question window's set to it. I'm adding `toldComposed` so each product doesn't repeat the refusal box and the replaced-settings box. Tests should pin down four things:
- the chapter comes from the record the user stood on;
- `selectTitle` is filled only for `selectedChapters`;
- an empty set yields no questions;
- `toldComposed` returns `composed()`.